Checking whether a three-letter code is a US airport compares it against every entry in the 360-entry airport list, one by one. That check runs for each segment when a document is scanned, and it adds up on large rosters. The answer should come back in constant time, with exactly the same true/false results as today.

Today, once the length check passes, `IsUsAirport` walks `kUsAirports` in 4-character steps. It compares `substr(i, 3)` with the code and returns on the first match. That is up to 360 string comparisons per call. `ScanUsaSegments` probably calls it several times per segment, which makes the walk a hot spot. A sorted array with binary search would help. Since every entry is three capital letters, though, the code maps directly to an index in 26×26×26. So I build a function-local static `std::vector<bool>` once from the list. Each query is then an index computation and one look-up. The static local is initialised once and thread-safe, with no startup cost for callers that never scan.

The index helper returns -1 for any character outside 'A'..'Z'. Codes with lower-case letters, digits or punctuation therefore answer false. That matches the old behaviour, provided no list entry contains such characters. If one did, it would be skipped when the table is built. I keep the size check before indexing so strings shorter or longer than three characters still return false.

A test should pin down four things:
- every entry in the list answers true;
- a near-miss code and the extremes "AAA" and "ZZZ" answer correctly;
- a lower-case version of a listed code answers false;
- two- and four-character strings answer false.